When the library is loaded with dlopen and unloaded at process exit, a client closed during unload may still log or report an error. By then the exit handlers have already destroyed the default log and error handlers, so the report goes to a dead object. Reporting should keep working at that point.

Today `currentLogHandler` and `currentErrorHandler` point at two namespace-scope objects, `defaultLogHandler` and `defaultErrorHandler`. Those objects have static storage duration, so the runtime's exit handlers destroy them. If the library was loaded with dlopen, those exit handlers can run before the unload function. That unload still tears down per-thread clients, and closing a client may report through the current handlers. That call then lands on an object whose destructor has already run. The slots in the other file have the same ordering problem, and I am moving them to a heap pointer for the same reason.

The fix is to allocate the defaults with new and never delete them. The handler pointers then stay valid for the life of the process. This leaks one object of each kind on purpose, which is fine for process-lifetime singletons. A function-local static would not help, because it is destroyed by the same exit handlers.

I should probably still check whether any code compares a handler against the addresses of the old named defaults, because those names go away.

A useful test would load the library, let the process exit with a live client, and check that closing it reports without a crash. That needs a dlopen harness, so it may be hard to pin down in a unit test.